The snapshot code still refers to settings and page types through the old `app` namespace and to the resampling filters through `thumbs`. Those types now live under clearer module namespaces: `frame` for settings, page and selection types, and `imaging` for filters and resampling. The snapshot shot code needs to follow so it builds against the reorganised modules. Snapshot behaviour must stay exactly as it is.

In this file, ShotBaseSize and DoTheShot take `const app::Settings &`. The resize step looks up the job's filter with `thumbs::FilterCatalog.at(job.filterIndex)` and scales with `thumbs::ResampleBitmap`. The settings type is moving to `frame`, and the filter catalog and resampler are moving to `imaging`. The snapshot header, the job and entries code, the thumb maker and the batch tests are being retargeted at the same time. So this file only needs to follow: change both signatures to `frame::Settings`, and use `imaging::FilterEntry`, `imaging::FilterCatalog` and `imaging::ResampleBitmap`. The declarations in the header must match the definitions exactly, or the functions will not link.

I am not adding `using` aliases or keeping forwarding names in the old namespaces. Stale aliases would hide incomplete moves, and the other call sites are being updated directly anyway. Nothing in the logic changes. The size choice between custom and browser dimensions stays the same, and so does the null checks before resampling and the fallback to an empty image. The existing tests should still pass unchanged apart from the namespace qualifiers. The batch resize test, which compares output against `imaging::ResampleBitmap`, probably already pins down that scaling is unaffected.